The attack routine always works on the robot held in the global current-robot slot G.n, and when an E_Angriff event is pending it even overwrites that global with the event's attacker. As a result, callers cannot say which robot attacks. An event-driven attack quietly changes who the rest of the turn thinks is acting, and the time charges for shots land on whatever G.n happens to be. The attacker should be passed in explicitly. An event should redirect only this one attack, and the time it costs should go to the robot that actually fired.

Today cAttack and cAttack_bericht take only the target, the shot count and a limit. They log G.n as the attacker, and when G.ev_nrG names an E_Angriff event they assign G.ev_wert[ev][3] straight into G.n. Only after that do they copy G.n into a local n for the validity check and the weapon loop. Every time charge goes through hilf_zeit_add, which itself reads G.n: the flat 2 when there is no valid attacker or target, the 2 when nothing fired, and schuesse*4+6 after shots. So the event branch leaks a changed G.n into everything that runs after the attack.

hilf_zeit_add is now taking the robot as its first argument, so this file has to follow. I'll add an int n parameter in front of ziel on both cAttack and cAttack_bericht. The thin cAttack wrapper just passes it through. Inside, the event branch reassigns the parameter, not the global. The later const int n = G.n copy goes away, because n is already the right value. All three hilf_zeit_add calls pass n. I'm not saving and restoring G.n around the call. That is the lend-the-global pattern being retired elsewhere, for example the removed zeit_fuer, and it would still tie attacks to global state.

Edge cases: an out-of-range n (below 0 or above G.maxrobG) still returns early and still charges 2. hilf_zeit_add ignores n outside 0..kRobotSlots-1, so a -1 attacker just costs nothing. That matches the old behaviour when G.n was bad. Logging now shows the passed or event-chosen n. The weapon loop between these spots probably already uses the local n, so it should not need touching. I still need to confirm that no line there reads G.n directly.

Every caller of cAttack and cAttack_bericht has to pass the attacker. Where a caller has no robot of its own yet, it probably passes G.n. The header declarations need the new signature too. A test should set G.n to one robot, call the attack with another attacker and a pending E_Angriff event, and check that G.n is unchanged afterwards. It should also check that G.zeit moves only for the event's attacker, by schuesse*4+6 when shots fire and by 2 when none do.